The main window exposes every widget, action and helper as a public member directly on the window: the group, notebook and snapshot lists, the snapshot view, the find bar, the history search, the copy and select-all actions, the view menu, the zoom helper and more. The app's sources also lie flat in one folder. Both make the window's surface sprawling and the source tree hard to navigate. The window's parts should be reached through one grouped accessor, and the sources should sit in topic folders (find, search, view, compare). The window tests must follow this new layout and keep passing unchanged in behaviour.

Today the find-window tests reach straight into MainWindow's public members. They use m_window->snapshotView, findBar, historySearch, groupList, notebookList, snapshotList and copyAction. They include the find bar, the history search and the snapshot view from flat paths such as "app/find_bar.h" and "app/history_search.h". Once the window's members move behind a single Parts() accessor and the headers move into topic folders, this file stops compiling. So the work here is a mechanical follow-through on the window's restructuring, not a behaviour change.

The cause lives elsewhere: MainWindow is being tidied so that its many public widgets and actions are grouped rather than strewn across the class. The sources are moving into folders by concern: find, search, view and compare. The other test files show the same shape. The compare tests now include "app/compare/change_overview.h". The copy-actions tests reach window.Parts().viewMenu and window.Parts().copyAction. The zoom tests reach Parts().viewZoom. So this file should use m_window->Parts().X everywhere, with the includes "app/find/find_bar.h", "app/search/history_search.h" and "app/view/vellum_snapshot_view.h". "app/main_window.h" stays where it is.

I could add per-member forwarding getters on MainWindow, or keep the old header paths as shims that include the new ones. Either would shrink the test churn, but it would also defeat the point, since the window would again carry a wide flat surface and the tree would keep two names per header. Going through Parts() directly in the tests is more verbose, but it matches how the other tests are being written. I won't introduce a local alias in the fixture for the parts struct. Its exact type name is something I'd have to check, and repeating m_window->Parts() keeps each line obviously equivalent to its predecessor.

The places to touch are the fixture helpers and every test body. The helpers are Data(), Choose(), Step(), SelectionShows() and SearchAndWait(). The tests are FindBarKeysCountAndHighlights, MatchCaseAndCopyOfTheCurrentMatch, the two history search tests, MatchesNeverLieUnderTheBar and HistorySearchHitOpensCentred. The last of these sits outside the anonymous namespace but uses the same fixture. It drives snapshotList, historySearch and findBar, so it needs the same treatment. Calls on the window itself stay as they are: resize, keyClick on m_window.get(), and Shoot on *m_window.

The edge case worth care is the dynamic_cast in Data(). It must still cast the object Parts().snapshotView points at, not the accessor's result, or the reference type goes wrong. Another is the MatchesNeverLieUnderTheBar check that the view's geometry returns to `whole` after Close(). Both reads must go through the same path, so the comparison stays meaningful. I also need a search of the tree for any remaining flat includes of find_bar.h, history_search.h or vellum_snapshot_view.h in test helpers such as window_test_util.h, which probably needs a look too.

No new test is needed: these tests already pin the behaviour. They check the bar's placement under the view and the "1/1" counts. They check that the clipboard gets "Don't" and that a history result lands on row 2 with the find bar showing 牛奶. They check that hits open centred. If they all pass unchanged after the switch to Parts(), that shows the regrouping moved nothing the user sees.